When there is no runtime directory and the home directory is not writable, the single-instance guard has nowhere to put its lock. The tool should still open its window rather than fail, and it should print a clear message on stderr saying that nothing stops a second copy from running. That way the user gets a working tool and knows the protection is missing.

The test suite already resolves the lock location through SingleInstance::privateDirectory. It prefers XDG_RUNTIME_DIR and otherwise uses a path under the home directory, as the lockDirectoryIsTheUsersAlone case pins down. I probably need to check what the launch path does today when neither location is usable. I suspect it aborts or hangs trying to create the directory. What I want instead is degraded behaviour: carry on without the lock and print one line, "没有可用的私有目录，无法阻止同时运行多个副本。", on stderr. The launch code has to change so that a missing private directory is reported and skipped, not treated as fatal.

The new test clears m_runtimeDir and makes the home path read-only with ReadOnlyPath. It skips when that cannot be set up, for example when running as root, and whyNot explains why. It then starts the tool with the token. The process must still be running after 2000 ms, which shows it did not exit. Its stderr lines must contain that exact message. Finally I terminate the process and require it to finish within 10000 ms. Matching a whole line, not a substring, keeps the message stable for users.